The encoder tests load the shipped protocol library themselves. They run the preprocessor on library/pdl/all.pdlc into a temp file named after the process id, parse that file, and delete it. Other tests already load the same library through a shared test helper. These tests should use the same route, so that the loading logic and its path lookup live in one place.

Right now load_databases checks whether ENET_HDR is present. If it is missing, it works out the source root from ZEMKO_SOURCE_DIR, falling back to "..". It then calls run_preprocessor on all.pdlc into a temp path built from getpid(), opens and parses that file into protodb(), and removes it. That is why the file needs unistd.h, filesystem and preprocess.h. The test support header already has zm_test::load_shipped_library, which wraps zm::load_shipped_library. Its comment says it compiles all.pdlc into the process-wide database once and returns true when the nodes are there, including when another test loaded them first. That covers the find_node guard, so I can drop the guard and the duplicated steps, assert on the helper's result, and include support.h instead.

The rest of the function stays as it is. The static loaded flag remains, the test PDL is still parsed only when ENC_T_WRAP is missing, and resolve_unresolved still runs afterwards. Whether the helper still honours ZEMKO_SOURCE_DIR or ".." depends on how zm::shipped_library_path is written, and I should check that. A test should pin down that the shipped nodes are present after loading and that a second load is harmless.